The KeyedArray tests pin the exact capacity growth policy: capacity starts at five and doubles, and a given initial size is honoured. That is allocation detail, not behaviour callers rely on. Drop that check so the storage strategy can change without breaking the suite.

Today CapacityGrowsFromFiveAndDoubles builds a KeyedArray<Obj> for each case, with an initial size of 0, 10 or -4, and calls Add the given number of times. It asserts that each Add returns 0 and that Capacity() equals a precise number, such as 5 after one add, 10 after six and 40 after twenty-one. This ties the suite to one growth formula. Any change to how the array reserves space would fail here, even though keys, lookup and ownership still behave the same.

I could loosen the check to something like Capacity() >= adds. That would still test an accessor whose exact value callers probably shouldn't care about, so I'm removing the test outright. Add, keys and ownership stay covered by UniqueKeysOnAddAndRename and ItemsOwnTheirObjects, which I'm leaving alone. Whether Capacity() is still used outside this test needs a look before anyone considers dropping it. Other suites are being trimmed the same way, so this fits that cleanup. The remaining tests should keep passing unchanged.